The command-line Session builds its own pump, flags, parameter set, Link, Exchange and Reconnector, and it implements the link, exchange and reconnect host interfaces itself. The GUI apps (the scope and the colour tool) do the same wiring separately. So every program that talks to a sensor repeats the same construction and host plumbing, and a change in how these parts fit together has to be made in several places. The session should get its connection to the sensor the way the apps do, from one shared owner, and react to that connection's notifications. Its behaviour on the command line should stay as it is.

Today Session derives from LinkHost, ExchangeHost, ParamTransferHost, MeasurementHost and ReconnectHost. It owns EventPump, LoopFlags, ParameterSet, Link, Exchange and Reconnector as direct members. The link is built with the scope's profile regardless of the session's profile, because a failed opening has to be the session's own failure. The exchange gets withTarget(exchangeOptions(profile), target), and a copy of those options is kept in m_options. end() reads lineCheckStopsAutoSend from it, and replyFault() reads replyLimit. The host callbacks map onto the session's failures. showLinkStatus(text) ignores its text and fails with the opening fault. message(title, text) means the sensor closed the connection. lineCheckFailed() just forwards to timeoutReaction(). reconnect.setHost(this) is called both in the constructor and again in enableReconnect().

The two apps are moving to a shared Connection object built from connectionOptions(profile). The apps then take pump, flags, params, link, exchange and reconnector from it as references. I want Session to use the same pattern so that all three programs share one construction path. The member names stay as the commands use them, now as references: pump, flags, params, link, exchange, reconnect. ParamTransfer and MeasurementTransfer stay owned by Session and still take these parts by reference. Session then only needs to be a ParamTransferHost and a MeasurementHost, and the header can drop its includes of the individual connection pieces.

The scope-link quirk has to survive. A small helper, sessionOptions(profile, target), builds the ConnectionOptions with linkProfile fixed at ProgramProfile::Scope and the exchange options still derived from the profile and the target. The comment about a failed opening moves into that helper. m_options goes away, and end() and replyFault() read connection.options().exchange instead. I need to check that options() returns what was passed in unchanged, including the target's timeout override.

The host callbacks become Qt connections to Connection's signals. openingFailed goes to openingFailed() (the old showLinkStatus). message goes to connectionClosed(). timedOut and lineCheckFailed both go to timeoutReaction(), so the forwarding method lineCheckFailed() can be deleted. linkEvent, retryState and lineQuiet go to the existing handlers of the same names. I use the connection itself as the context object. Since the connection is a member, its connections die with it and cannot outlive `this` in a harmful order. I drop both setHost calls because Connection now presumably routes reconnect notifications itself. I should confirm that the reconnector emits linkEvent, retryState and lineQuiet through Connection even before enableReconnect() switches it on.

Order of initialisation matters here. connection must be declared first, and the references right after it, before transfer and measurement, because those take exchange, link, flags, params and pump in their constructors. reconnect used to be declared after measurement. It now sits with the other references, which is fine since it is only a reference. The trace bounds and the TARVO_RETRY_SCALE handling stay as they are. One thing still needs a look: the old tool-side code set readsWorkingSet to false for the colour sensor, and the session keeps its own readWorkingSet argument in enableReconnect. I need to confirm that Connection does not override that choice.

Tests should pin down the following. An unreachable target still exits with the "cannot … …: …" opening failure for both profiles. A sensor closing the socket still reports "connection closed by …". A line-check failure and a reply timeout produce the same fault text as before, including the replyShortfall limit, which depends on whether a line check was running. The colour-sensor profile still does not try to switch off automatic sending at end(), as it has no command 50. With --reconnect, the retry and line-quiet messages still reach standard error, and the shortened retry scale still applies.